The report pages list parts of the image by file offset, but there is no way to open the file in the hex view at one of those places. Double-clicking a listed row should open the whole file in the hex view, with the cursor on that row's byte. The offset in the window's caption should be written exactly as the reports write it.

Today the report printer builds its "File Offset" caption from a literal and formats each offset with HexDigits(..., 8). ReportStopText formats its offset separately with HexDigits(..., kHexDigits32). The hex view is about to name offsets in its caption as well, so I want one place that decides how an offset looks. I'll declare FileOffsetText and the caption constant in this report text header, next to ReportStopText, and have the printer and ReportStopText call them. That way the hex view's caption ("<what> at file offset 00000400") matches the reports exactly, instead of carrying a third copy of the digit count. This header needs <cstdint> for std::uint64_t.

On the hex side, ShowBlock still puts the cursor on byte 0, and that has to change to take a cursor. I'll clamp it to int64 for SetSelStart. The new reader refuses any offset at or past the end of the file with "Offset passes EOF.". It caps the block at size_t for files that are too large. Tests should pin down the caption text, the cursor position, and the EOF refusal.